When a command changes which accidental a note writes, the notes that read that accidental do not always end up showing their key. This matters most across a bar line. If an F tied into the next measure starts writing a sharp, or stops writing one, the F it ties into should hide or show its own sharp to match. The notes after that F at the same step should then read the right accidental. Today the measure past the bar line keeps its old spelling. Every note should show the key it sounds after such a command.

Right now spelling works one measure at a time. `CKVMeas::UpdateNoteKeySignature` and `SpellOffKeyWith` walk a single measure's notes and set each accidental from the ones in force before it. A note that a tie runs into skips its own accidental when `TieHidesAccidental` says the tie start writes one. That decision depends on a note in an earlier measure, but nothing spells the later measure again when the earlier note's written accidental comes or goes. Turning voice 2's F sharp into a rest is one example. The F tied over the bar line then has to write the sharp itself. The F it runs into has to hide its sharp, and the F after that one has to write its own sharp again. None of that happens today.

I don't want to respell every later measure after any change, because that is wasteful. Instead I'll watch each note being spelled, in both spelling passes. Tied-on notes whose "writes an accidental" state flipped get collected. Afterwards I follow each tie that crosses into another measure and spell that measure once. Its own flips can carry the change on to the next bar line. A set of already-spelled measures stops a damaged chain of ties from looping back on itself. Ties that stay inside one measure are skipped.

The tie-alignment rule in `TieRuleAllows` also needs a look. It must not give a note another key when that note is already tied on from a different note.

The tests should add table cases to `EveryNoteShowsItsKeyOnceACommandMovesAnAccidental`. One case is the tie over the bar line when voice 2's F sharp becomes a rest. Another deletes voice 1 so that voice 2's G on the F line reads voice 2's F flat and has to write its double sharp. The existing check should confirm that each note shows its key.